Exporting an animation (as a GIF or as a folder of PNG frames) currently runs the gear it is given. Afterwards the live gear is left in a different state: it is running at the export step, and its per-frame state has moved on. Exporting should leave the user's gear exactly as it was, so the writers should be able to take it read-only.

WriteAnimationGif and WriteAnimationFrames take a mutable GearState and pass it down to DrawRevolution and EncodeRevolutionGif. That chain warms the gear up, runs it through a revolution and calls ComposeFrame, which writes frame-to-frame state (cut-off readouts, steam colours, the locator's blink) into the model. So the caller's gear ends up running at the animation step. I am changing the lower layers so that DrawRevolution works on a copy and ComposeFrame only draws. The per-frame advance moves to its own step that runs before drawing. Once that is done, the writers here need their signatures changed to take `const GearState&`, and the header comments need to say "run on a copy" instead of "which it runs".

FrameServices also shrinks to just the random source, because the clock and window-caption pieces no longer belong to frame drawing. Both writers therefore build it as `{&random}` and keep the fixed seed 1, so the frames come out deterministic as before. I could instead copy the gear inside these two writers and leave DrawRevolution mutating. But then the rendering core would still mutate its input and other callers would not benefit. Doing the copy once, in DrawRevolution, covers everyone. The test should check that the gear passed in is unchanged: its running flag, tickStep, driverAngle and piv should all be the same afterwards. It should also check separately that a warm-up on a copy leaves that copy running at the step, back at its start angle.